Importing a UBL invoice mishandles the buyer's address in two ways. A Bucharest sector written as "SECTOR 3" becomes "Sector  3" with a doubled blank, while "SECTOR3" imports correctly. A foreign buyer's country is stored in a form that does not match the country table. Writing the invoice out again then loses the country code. Both spellings of a sector should come out alike, and a re-exported invoice should keep the buyer's original country code.

Right now fillBuyer takes everything after the six letters "SECTOR" and appends it to "Sector ". That works for "SECTOR2", but "SECTOR 3" keeps its own blank and ends up with two. The existing test even encodes "Sector  3" as the expected value. The fix is to strip leading blanks from the remainder before building the county string. Then both spellings give "Sector 3", and I update that test case to match. For the country, benef_tara is filled from countryName(a.countryCode). The writer probably maps the field back to a code through the country table. If countryName and the table disagree on a name, the lookup fails and a German or American buyer loses its code on rewrite.

So I fill the field from the table's own name, via ORVTari::getName, which is the same table the writer reverses. A code the table doesn't know, such as XK, yields an empty name. I then keep the raw code so nothing is lost. The test should loop over DE, RO, US and XK. For each known code it checks that ORVTari::getCode of the field returns the original code. For an unknown code it checks that the field holds the code verbatim.